The simulated weather sensor (type 10044) does not look like the real device. It offers only three channels: temperature, humidity, and an air pressure in Pa sent as 3-byte samples that drift on a sine. The real sensor has seventeen channels. Pressure is an ordinary 2-byte channel in tenths of hPa, and the only 3-byte, two's-complement samples are the position, latitude and longitude in ten-thousandths of a degree. Tests and the weather sensor unit need a simulation with the real channel layout and fixed, known positions, including a negative one, so signed 24-bit handling can be checked.

Right now `WeatherBehaviour` treats channel 3 (`kPressureChannel`) as the one wide channel. `pressure(t)` returns 101325 plus 400 times a sine with a 600-second period, rounded to an unsigned value. Both paths use it. The poll reply in `onMessage` packs it as `kThreeByteSamples` with three little-endian bytes, and `onStream` builds a 3-byte `SimulatedSampleBlock` for that channel while the others take `access.raw` in two bytes. The kind table lists three channels to match. That layout is wrong for the device. It has seventeen channels, and only the position is three bytes wide.

I'll change the single channel number into a predicate, `wide(channel)`, that is true for the latitude and longitude channels. I'll pull those channel numbers and the position values from the shared weather constants in the simple-kinds header, so the simulator and the conversion tests read the same numbers. `position(channel)` returns the fixed latitude or longitude masked to 24 bits with `& 0xFFFFFF`. That mask is the two's-complement encoding. A negative longitude becomes a large unsigned 24-bit value, and the three byte shifts send exactly the right bytes. I could have kept a time-varying signal, as `pressure` had, but a constant position is realistic for a standing station and lets tests compare exact values. Once `pressure` goes, `kPi` is unused, so it goes too. In `onStream` the local `wide` bool would shadow the new function, so I'll rename it `threeBytes`. The header comment should say "position" rather than "pressure".

The channel table grows to seventeen entries. Most are unremarkable, so a small lambda `plain(exponent, base, amplitude, period)` fills in a common 0–10000 mapping and a wide ±32000 range, which keeps the list readable. Temperature moves to channel 3 and humidity to channel 4, keeping their old ranges and signal shape. Pressure becomes channel 8 with exponent 1 around 1013.2, an ordinary 2-byte channel. Channels 14 and 15 get exponent 4 and ranges of ±900000 and ±1800000, which fit comfortably inside a signed 24-bit value. Unnamed channels get distinct constant bases so a mix-up between them would show.

Edge cases: the longitude must come out negative after sign extension. Whatever reads 3-byte samples has to interpret them as signed, and it probably sign-extends in the weather sensor unit rather than in the adapter. That still needs a look, because the adapter-level test will see the raw unsigned value. The poll path and the recorded stream must agree, since both call `position`. The message-level case should request channel 14 and get `AE03` followed by the latitude's three bytes.

Other places must move with this. The adapter test renames to a position test and connects seventeen channels. It expects index 13 to hold the latitude 470707, index 14 to hold 16777216 − 154395, and humidity to sit at index 3 near 550. It also checks that 50 samples arrive at 10 Hz over five seconds. The kinds message test replaces the pressure reply with the latitude bytes. The conversion table should add a latitude case through the real sensor unit, dividing by 10000. The weather unit needs registering with the factory, and the simple kinds get collected into `allKinds`.

A test should pin down exact equality for both positions in single values and across every recorded sample. It should check that the longitude's raw form is the 24-bit two's complement, and that the converted latitude carries the right sign and scale. It should also check that 2-byte channels such as humidity still land in the right index. That catches an off-by-one in the new channel ordering.